When a value does not fit a shapefile field, the put is refused with an error naming where the value came from. The test only checks that `Store()` then succeeds, never that the stored record really holds nothing. It should confirm the record is written with both fields empty, with no truncated or partial value left in either, so a refused put cannot quietly corrupt data.

The test `AValueTheFieldCannotHoldIsRefusedNamingWhereItCameFrom` puts values that are too wide into BIG (19 wide) and into ZIP, a short integer 4 wide. It checks the error texts, for example "it takes 5 characters without decimals, and the field is 4 wide" for 12345. Then it calls `copy->Store()` and expects S_OK. The comment says the feature is stored with both fields empty, but nothing checks that. If a refused put still left a value cut short in the record buffer, the test would pass and the .dbf would hold garbage.

I want to read the file back directly with shapelib rather than through the COM objects, so the check does not depend on the code under test. First I release `copy`, `feature`, `target` and `source`. That probably makes the wrapper flush and close copy.dbf, and without it the handle may still be open or unwritten, so this order matters. Then I open it with `DBFOpen` in "rb" mode and assert exactly one record. I expect `DBFIsAttributeNULL` to be true for fields 0 and 1 of record 0, then close the handle. I also reword the comments to say what the ZIP case covers and that no cut-short value stands in the fields. If the assertions fail, the fix probably belongs in the put path, which still needs a look.